Today the driver behaves differently depending on where its input and output are. With regular files it writes code while the program is still being analysed. With pipes it analyses everything first. It only gets the label numbers right by guessing ahead at the program's structure, which is fragile. I want a long program's code written faster by putting a second core to work, and the bytes must be exactly those of the plain one-pass order whether output goes to a file, a file opened for appending, or a pipe. A late error must still leave only the diagnostic.

Right now the driver runs in one of two ways. When input and output are regular files, it generates code while analysis is under way. It is called back once the declarations are complete and again after each statement of the program's own block. With pipes, it analyses the whole program first and then generates. The file mode's labels depend on how many `if` and `while` statements the program holds, and it counts those before the analyser is done. That is why the current tests have cases for keywords hidden in comments, in strings, inside longer names, and in text after the block. All of that machinery exists only to predict numbering that the analyser already knows.

I would rather split the work differently. I keep the analyse-first order. Then, for a long program, I write the first half of the block's top-level statements directly. The second half is written into memory on another thread and copied out after the first half. What the second thread needs is the label numbering where its half begins. I will have the analyser report that exactly: the statement hook gets the count of relational operators read so far, which is how many comparisons the code up to that statement holds. The declarations hook goes away. That gives the boundary's state from the parser itself instead of from a side scan of the text, so the keyword-counting cases lose their purpose and can go.

The split must fall only between statements of the program's own block, never inside a nested body. A block with a single huge `while` has only one top-level statement, so nothing can be shared there. A short run of statements before a long loop must also come out right. Short blocks stay with one thread. I will pin the threshold from both sides in the tests, with 2047 statements just too short to share and 2048 just long enough. Errors are the other edge. The hook runs inside analysis and an error may still follow, so nothing may reach the output until analysis has succeeded, even after a long correct start.

Output destinations matter because the copied half has to land after the first half wherever standard output points. That means a fresh file, a file holding earlier content that must stay in front, a file opened for appending, and a pipe. The pipe helper currently pipes the input in and leaves output in a file. It should instead read the source from a file and send output through a pipe. I will run it under bash with `pipefail` so the exit status is lumoc's and not `cat`'s.

For the reference bytes, comparing file mode against pipe mode no longer proves much, since both now go through the new path. I will compute the expected code in the test process itself. It reads the text with `readFromText`, points `out` at a scratch file, runs `compile`, flushes, and restores descriptor 1. That needs the project headers in the test. `WritesAfterWhatTheFileHeld` should use this one-pass result as well.

The generated programs need to make the second half's labels depend on everything before it. So the statement mix grows to six kinds: comparisons in assignments and conditions, parentheses, `if` nested inside `while`, `cin`, and `cout` of a string constant. The cases cover an empty block, a short block, the two threshold sizes, a block of sixty thousand and one statements, one long loop, and long loops after short statements. I compare whole strings with `EXPECT_TRUE` so a mismatch does not dump megabytes. The late-error cases keep checking both file and pipe runs.